The template reader works out where each line of a file ends by its own private rules: CRLF, LF or a lone CR. Other readers in the system may judge line ends differently, so the same file could split into different lines, or a different line count, depending on which part reads it. Line ends should be decided one way everywhere. This reader should split and count lines exactly as the rest of the system does, with no behaviour of its own to keep in step.

Today `Lines` does the work twice. The constructor walks the text and counts a line at every CR or LF, treating CRLF as one end. It stops early when a line end is the last character, so a trailing newline adds no empty line, and it counts a final unterminated line only if the text is non-empty. `Next` then finds the end again with `find_first_of("\r\n")`, clamps it to the size, and moves past one or two characters depending on whether a CR is followed by an LF. These two passes only agree because they were written to mirror each other. Nothing ties them to how any other reader handles line ends. I could tidy the loop here, but that would still leave a private definition. Instead, the count and the end-finding should both come from a shared line-end helper that gives the end of the current line and where the next one starts. The constructor then just stores that count, and `Next` cuts up to the end and jumps to the next start.

The shared header has to exist, with semantics that match what this class relied on: CRLF as one end, a lone CR and a lone LF each ending a line, no extra line after a trailing terminator, and zero lines for empty text. Whether the other readers already use it, or should be moved onto it, still needs a look. Tests should check the line count and the line contents for empty input, a trailing newline, no trailing newline, a lone CR, CRLF and mixed ends. They should also check that running past the last line still throws `ReadError` with the line number one past the lines read and the "the file ends before" message.